Today the host of the sports-results service and the host that serves the sync client's configuration can only be set in "WebCast.ini". Operators cannot see or change them from the Webcast settings. They want a results host box on the webcast page and a configuration host box on the Tide-link page. Only host names should be accepted there. An empty box should fall back to the file's value and show that value greyed in the box. Set Default should ask the host just typed. Both values must be saved with the other settings and come back after a restart.

The Tide-link page currently has port, username and password boxes, and each marks the page dirty when its text changes. OnSetDefault takes a fresh copy of the file settings from Settings(). If ClientUrlFile() is not empty, it asks that host what URL belongs to this program. The configuration host therefore always comes from the file. ApplyTo writes only the port, the default-port flag and the enabled state. There is no per-competition way to point at a different configuration server.

I will add a labelled edit box, IDC_CONFIG_HOST, to the template near the version label. It gets TakeHostNamesOnly and joins the textChanged loop that marks the page dirty. On init I read get_ConfigHost from the engine into the box. I set the placeholder to Settings().configHost so an empty box shows which host the file supplies. ApplyTo sends the box through put_ConfigHost. The engine rejects any non-empty text that is not a host name with E_INVALIDARG. It also merges the stored hosts over the file settings in EffectiveSettings, so the upload path picks the value up there and not in the dialog.

Set Default is the subtle case. The user may type a host and press Set Default before applying, so the engine's stored value may still be stale. For that reason I override settings.configHost from the box text whenever the box is not empty, instead of reading back from the engine or going through EffectiveSettings. The settings copy therefore stops being const. An empty box leaves the file's host in place. The white-brand branch reads a URL from the engine and never looks at the box.

The webcast page gets the matching results host box. It also goes into EnableRule so it is disabled along with the other outputs. Persistence needs ResultsHost and ConfigHost appended after MAC in the trailing stream fields, so older streams still load, and matching entries in the property bag. The test should start a local HTTP server and put a client URL list at its config path. It then types that server into both boxes, presses Set Default and expects the client URL from the list. A final upload should post to the results endpoint. After a restart both boxes should hold the host again.